The benchmark source carries its own little class for making a fresh directory under the system temporary directory and deleting it at scope end. The test support code has a helper for the same job, so there are two copies of the same idea that can drift apart in naming, cleanup behaviour or error handling. The benchmarks that write JPEG files or create whole worlds should get their scratch space from the project's shared test-support helper, so that temporary-file handling is defined in one place. What the benchmarks measure, and the file names they write, should not change.

Today the benchmark file defines an anonymous-namespace class, scratchDirectory. Its constructor builds a path from boost::filesystem::temp_directory_path() joined with a unique_path named "kestrova-bench-%%%%-%%%%" and creates it. Its destructor calls remove_all with an ignored error_code. Copying is deleted, and it offers path() and file(name). Five benchmarks use it: BM_GridEncodeTurboJpegRgb, BM_GridEncodeTurboJpegImage and BM_GridEncodeSfml, which each take directory.file("0_0.jpg"), and BM_WorldCreationPoolTurboJpeg and BM_WorldCreationThreadPerGridSfml, which hold a directory for the whole run.

The problem is duplication rather than a bug. The support header in support/testFiles.hpp probably already holds a temporary-directory type for the tests, and keeping a private copy here means a fix to one, such as better cleanup or a different root, does not reach the other. I am deleting the local class, including support/testFiles.hpp, and declaring temporaryDirectory at each of the five sites. The calls stay the same, so the only contract I depend on is that the shared type has a file(name) returning a std::string path inside the directory. I still need to check that it also gives whatever the world-creation benchmarks take from directory.path() further down, and that it removes its tree on destruction the way the old class did. Otherwise repeated benchmark runs would leave grid JPEGs and world output behind in the temp directory.

I could instead move scratchDirectory into a shared header under its own name, or make the benchmark's class a thin wrapper over the support type. Both keep two names for one thing. Using the support type directly is the smallest change and makes the test and benchmark targets agree. The cost is that the benchmark binary now needs the support code on its include path, and perhaps linked in. The build files probably need a look to make sure the benchmark target can see support/testFiles.hpp and any source file behind it.

There are a few edge cases to watch. The directory name prefix will now be whatever the support helper chooses, not "kestrova-bench-", which matters only to someone searching the temp directory by hand. If the shared helper throws on a cleanup failure where the old one ignored the error, a benchmark could end noisily. I should confirm it swallows or otherwise tolerates that error. Each benchmark still makes its own directory, so the three encode benchmarks keep overwriting a single "0_0.jpg", and the timing loops stay as they are.

No new test is needed for the benchmark itself. What matters is that the benchmark target still compiles and each benchmark still runs to completion, writing into a directory that is gone afterwards. If the support helper lacks a test showing that its directory exists during use and is removed at scope end, that is the behaviour worth pinning down, since both tests and benchmarks now depend on it.